This test file's header says it is about typing xterm editing keys at the calculator, yet it also holds the dumb-terminal tests, and a few editing-terminal tests (Ctrl+D on an empty line, SIGTERM while editing, a closed terminal) sit at the top of it. Make the file cover only runs at a dumb terminal, where no editor draws, so each file has one clear subject.

Right now the file opens with a comment about typing xterm's keys (editing, history, completion, Ctrl+C and Ctrl+D) and keeps an empty anonymous namespace. It then holds three EditingTerminal tests: Ctrl+D deleting a character and then ending input on an empty line without echoing "^D", a SIGTERM during editing that must leave the terminal settings restored, and closing the master side so the child dies of SIGHUP. After those comes the DumbTerminal alias of Terminal and its tests. The dumb-terminal section and the editing tests share a file only by accident. Keeping everything and just rewording the header would leave the header wrong for one half. So I will take the three editing tests out of this file, drop the empty namespace, and make the header say plainly that this file runs the calculator at a dumb terminal.

The editing tests check behaviour that still matters, especially the restored settings after SIGTERM and the hangup exit, so they must not simply vanish. They probably belong beside the other EditingTerminal tests, which still needs a look to confirm they land there exactly once and the build picks them up. Since the tests are only relocated, the check is that the full suite still reports those three names once each and that the DumbTerminal tests here run unchanged.